The command-line tool and many tests wait for background item jobs by calling the job queue's own idle wait directly, each in its own way. A caller that waits like this probably can miss the queue's notifications, such as items changed or removed. Every place that waits should use one shared wait that delivers them, so CLI output and tests see a settled vault.

Today each caller, from the CLI's itemCommand and add to the test fixtures and the vault test that counts the added, changed and removed signals, calls waitForIdle on the jobs object and then checks results at once. That test asserts that changed has at least one entry and removed has exactly one right after the wait. If waitForIdle only blocks until the workers finish, without running the event loop, queued signals and main-thread follow-ups may not have run yet. That is probably the cause of missed or racy notifications. I still need to check what waitForIdle does, and whether it can pump events itself.

I'd rather not rewrite waitForIdle, because other code may depend on its blocking behaviour. Instead I'll add a small helper, waitForJobs, in the cli folder next to the commands that need it, and have the tests include cli/WaitForJobs.h. Every waitForIdle call in the CLI and the tests then goes through that helper, including teardowns and the quitting test's cancelled-hide wait. The tests should show that hide, unhide and remove have both updated the files on disk and delivered their signals once the wait returns.